Tests across the suite pretend a design is saved by clearing the document's modified flag by hand before closing its window or starting a check. That flag alone probably no longer says everything about whether a design is unsaved, for example where the undo history stands, so closes may still ask to save and later checks may measure change from the wrong point. I want one proper way to put a document in the "just saved" state without writing any file, and every test that fakes a save to go through it, so that these tests keep meaning what they say.

Today many tests call SetModifiedFlag(false) on a CKyraxDoc: before Close(true) in the auto-backup tests, in fixture teardown such as RunningFrame and FrameBoard, in the setup of dialog and tool tests, and between cases in the undo-step tests. The intent each time is "the design is as it was last saved". Setting one flag is a low-level act. If the document's sense of "modified" depends on more, probably the undo stack's clean point or the state the auto-backup keeps, then the flag and that other state drift apart, and a test's meaning depends on details it never states.

I am giving the document a MarkSaved() operation that records the current state as the saved one, and switching every such call to it. I am not teaching SetModifiedFlag(false) to do more, because clearing a flag and declaring a save point are different acts, and other code may still need the plain flag. Whether any non-test caller still calls SetModifiedFlag(false) and really means "saved" needs a look.

Edge cases follow from how the tests use it. In the auto-backup tests the comment "as a killed program leaves it: nothing more saved" matters: marking saved must write nothing, must not touch or remove the backup, and must leave the design file's bytes as they were, because those tests compare the file and backup contents and times afterwards. In PadToolTest the document is marked saved and then a committed pad change must leave IsModified() true, so marking saved has to set a baseline that later edits move away from, not block them from counting. The undo-step netlist cases mark saved between cases, so each case must start clean without its undo history being thrown away in a way that breaks the step counting.

The call sites are spread over many test files: the GTK warnings, undo-step, commands-wait, design-files, text tool, library tables, pad tool, component dialogs, tables dialog, shape library browser, preview and frame-fixture tests, plus the auto-backup test file itself. All of them move together so none keeps the old half-measure. A test should pin down that right after marking saved IsModified() is false and closing with Close(true) does not prompt; that a following edit makes it true again; and that no file on disk changes.